The reaction picker in the reminder editor announces itself to screen readers only as "Kelvo's reaction". A sighted user sees which reaction is currently picked, but a screen-reader user hears nothing about it. The button's spoken name should start with the current reaction's title, then say what the button chooses.

Right now buildReaction gives m_reactionButton a fixed accessible name of "Kelvo's reaction" once, at construction. The visible title goes into m_reactionTitle in refresh() from EditorRules::currentReaction(r). So the spoken name never mentions what is shown. The name has to track the reaction, so I'll drop the fixed name from buildReaction and set it in refresh(). I'll build it as the reaction title, a comma, then "Kelvo's reaction". That way the part the user sees comes first and the purpose follows. I only call setAccessibleName when the value actually differs, so repeated refreshes don't fire needless accessibility name-change events. This matches the guarded pattern the file already uses with Ui::setText.

Tests that look up the button by its old fixed name need updating. The reaction-menu test can build the expected name from EditorRules::currentReaction(r).title. The ampersand test should expect "Stand & walk, Kelvo's reaction", which also confirms the ampersand survives into the name. A test should pin down that picking a different reaction updates the name on the next refresh.